The embedded PC's drive and the command-line tools disagree on how a DOS name finds a host file. The tools treat a name with more than one dot as no DOS name, so it is found only as typed. The drive cuts such a name to 8.3 anyway, so DATA.TXT.OLD opens DATA.TXT, and notes.v1.txt can be reached under the wrong case. The two should resolve every name identically, so that a program run on the embedded PC sees the same files the tools do.

In DosDrive, WalkDirectories and Resolve each carry their own copy of the DOS-style lookup. When the name as typed does not stat, each one opens the host directory, skips "." and "..", compares DosKey of every entry with DosKey of the wanted component, and keeps the smallest match in sorted order. Neither copy looks at how many dots the name has. DosKey cuts to 8.3, so a two-dot name such as DATA.TXT.OLD gets the same key as DATA.TXT and silently takes that file's place. The tools' resolver in the hostfs code already refuses names with more than one dot inside its file-local MatchInDirectory.

I could add the dot check to both copies in the drive. That would still leave three hand-written versions that can drift apart again. Instead I will move the tools' function out of the anonymous namespace, rename it MatchDosName, and declare it in common/hostfs.h as the single lookup. Both drive call sites then reduce to calling it and treating an empty result as path-not-found or file-not-found. The existing StatPath check after a match stays. The tools' Resolve switches to the new name. The drive file needs <optional>. It already includes common/hostfs.h.

A test should run the same names through drive.Resolve and ResolveExisting and check that they agree. Two-dot files should be found only with their exact spelling, both as a file and as a directory component. The test should also pin down that ResolveForCreate("DATA.TXT.OLD") creates that name as given rather than landing on DATA.TXT.